On SQL Server through ODBC, float columns misbehave. The driver passes a double over as its own text ("1.0e-07", with 0.1+0.2 rounded to 15 digits). So a query shows such a value oddly, treats it like text another program stored, and may fail to save a row when the field is touched but left as shown. Floats should show as plain numbers ("0.3", "0.0000001", "1234567.125"). Saving should work whether the value stays unchanged or is changed to a new number.

Today fetchGeneric sets QSql::HighPrecision once for the whole query, so decimals arrive as exact texts. That is right for money and decimals but wrong for float and real columns. Qt's ODBC driver reads each value the first time it is asked for, in column order, using the policy in force at that moment. Asked under HighPrecision, a float comes back in the driver's own spelling. Packing then probably keeps it as a text, so it shows as "1.0e-07", and postRow compares it as a text rather than as a double. I want a policy per column: LowPrecisionDouble for columns whose own kind (from columnKindOfField) is Float, and HighPrecision otherwise, set before each value is read.

Reading a double is still not enough on SQL Server. The driver may already have rounded the value to 15 significant digits, so the stored 0.30000000000000004 no longer equals the 0.3 that was read. An equality criterion in postRow would then match no row. For SqlServer I plan to compare with "between ? and ?" using a relative margin of |read|·1e-14. That is wide enough to cover the 15-digit rounding and narrow enough not to catch a neighbouring value. For zero the margin is zero, which is fine because zero is read exactly. Other engines keep the exact equality.

The test should cover 0.1+0.2, 1e-7, 12.5, 1234567.125 and 0.1. It should pin the shown strings exactly, then edit each row twice: first writing back the shown text with Write::Always, then writing 20.25. Every post must succeed, and afterwards a count of rows equal to 20.25 must be 5. That covers both an untouched save and a real change.